The programs that read an integer from standard input and then show it, or compute with it, are each tested on only a few hand-picked inputs. Nothing checks them all against the same awkward decimal texts: values past int's range, signs, leading blanks, digits followed by junk, and text that converts nothing. A program could mishandle any of these and no test would fail. Every such program in this group should be checked on one shared set of decimal inputs, with the expected output following from the value read. pi_value_prompt should also be checked on a two-digit count.

Right now this file has hand-written tables: integer reads, multi-value reads, argument-or-input cases and line reads. Each program gets a handful of literal inputs and outputs, chosen one by one. The companion test files are moving to a common list of decimal reads in the harness. Each entry carries its text, whether it converts, the int it yields (as_int), the unread remainder (rest) and a note. I want this file to use the same list, so the interesting inputs are defined once and every program sees all of them. Separately, pi_value_prompt has no count of two digits yet. I will add a count of 10 with ten numbers on input.

The weak point is that an expected output typed by hand for each program and each awkward input does not scale. It also drifts whenever the set of inputs changes. Instead, each program gets a row: a function from a DecimalRead to an optional Case. It builds the output from the value held after the read and returns nothing where the program's behaviour on that read is not something I can state. number_or_prompt runs on every read, because its variable starts at 0. The others run on harness::main_decimal_reads, plus a few texts of their own that matter for them: 2147483647 for parity_prompt, 4294967296 for repeat_line_countdown, and -2147483649 for unique_inputs_counter.

The arithmetic in the expected outputs has to match what the programs compute in int. I compute it in long long and take the low 32 bits with a small low32 helper, for the square, the sum and product in integer_ops_prompt, and the two-number sums. A helper held(r, before) gives the value read, or the variable's prior value when nothing converts. That prior value is 0 for most programs and 3 for integer_ops_prompt, which is run with the argument 3, probably its starting value. A negative value there gets the refusal line with status 1.

The exclusions need care. Reads that convert nothing are dropped where the variable is uninitialised. Loops such as count_up_to_input, newline_repeater and fraction_series_sum are skipped above 100 so the output stays short. repeat_line_countdown is checked only at 0, since its text and negative counts are its own. leading_digit_char skips 0, whose character is its own. For programs that read two numbers, I append -4 directly after the text and keep only reads with an empty rest. That way the first read must leave the sign for the second. hex_guarded_adder also needs argv0 "a.out" and the argument f. count_then_date appends "/4/2023". unique_inputs_counter's second number is the first one's value written out, so both count as one value and the output stays fixed.

Besides the table itself, the file needs the extra includes for std::function, std::optional, std::max and snprintf. It also needs the harness header for decimal reads, a decimal_read_table built at namespace scope like the others, and a HARNESS_TABLE registration named DecimalReads. The fraction sum must be formatted with %.2f to match the program's printf.

What the tests should pin down is that each program reports the value a C-style decimal read would leave. That covers wraparound to the low 32 bits, partial conversion that stops at junk, and the unread remainder feeding the next read. For the derived arithmetic, the int wraparound should show in the output. The output must not come out as the mathematically correct value.